When a JPEG's entropy-coded data is cut short or meets a marker partway through the scan, the decoder keeps going without a word. The blocks after that point decode from whatever the reads return. Users get a damaged picture with no hint of why. The decoder should record where the data first failed, meaning which MCU and what blocked it (a marker's code or the image's end), so that tools can warn that the picture is truncated or damaged.

Today the decoder struct records only things like table_lost, which blocks the decode outright. A scan that runs out of data isn't recorded anywhere. The bit reader returns kEndOfDataMarker or a negated marker code, and DecodeMcu carries on. I'll keep this informational only: the decode must not change its behaviour. The reader will note the first barrier it meets in barrier_met. The decoder gets data_ended, data_end_mcu and data_end_marker. A helper NoteDataEnd fills them in once, and later calls leave an earlier note in place.

The MCU is counted in raster order from 0, as mcu_row * mcu_cols + mcu_column. The image ending is stored as marker 0, so a marker code never gets confused with kImageEnded. Both the reference DecodeScan and the fast DecodeScanToRows path have to record the same values. The fast path has to work out the barrier from its own bit state, so the comparison harness should check all three fields and report any mismatch. Tests should pin down a truncated file, a file with a marker in mid-scan, and a clean file that leaves data_ended at 0.